Converting a JPEG to PPM with the converter builds the whole decoded picture in memory, although PPM just wants the rows in order. A large JPEG therefore costs a full picture's memory and a second pass over it. For an unturned JPEG, the PPM conversion should instead send the rows straight to the output as they are decoded. The result must be the same bytes, the same picture-limit refusals and the same error codes as the ordinary load. A JPEG whose Exif orientation turns it still needs the full picture.

Today `DecodeJpeg` runs libjpeg-turbo's scanline interface and puts each row into its place in `CurrentImage`, turned as the Exif orientation says. `ReadOneRow` converts Adobe CMYK with `CmykToBgr`, in place and blue first, because that is the picture's layout. For PPM the converter then walks the finished picture. Nothing in this path can hand rows onward as they come, and that is the need. I want a second entry point that decodes into a sink of two callbacks: one gets the size once, the other gets groups of rows that are three bytes a pixel and red first. It makes no picture record.

Turned pictures are the limit. Their rows land out of order, so they cannot be streamed. The header step reads the orientation and, if it is not 1, returns `kOk` at once, before `begin` is called. The entry point then reports `turned`, and the caller falls back to the ordinary read. The marker walk stays in front, as in `ReadJpeg`. Its refusals stand, and only `kNotImplemented` passes the file to the library.

I could have reused `ChooseOutput` and the BGR layout, but then every row would need swapping before the sink. Instead I ask the library for `JCS_RGB`, which also repeats a grey sample into all three bytes. For CMYK I ask for `JCS_CMYK` and convert afterwards. Rather than write a second converter, I generalise `CmykToBgr` into `CmykToColour`, with separate source and destination and a red-first flag. The picture path calls it in place with the flag off, so its output is unchanged. In a stream the rows of a group sit in one buffer at four bytes a pixel. Row i's colour goes to i·width·3, which never lies after its own CMYK bytes. Each pixel's four bytes are read before its three are written, so packing the group tightly in place is sound.

The checks must match `BuildPicture`'s order so the codes agree. These are the CMYK component check, `CheckPictureLimit` with 8 or 24 bits, `DataCanFill`, and the allocation, which fails with `kLineBufferMemory`. The group holds `kStreamChunk / rowBytes` rows, clamped to between 1 and `kStreamRows`, so a very wide row still gets a group of one. The source never suspends, so a zero return from `jpeg_read_scanlines` means the data ran out, and that is `kUnexpectedEof`. `EndedEarly` is checked after each group, and `FinishRows` is reused for the end. Every step runs under `WithEscape`. The context lives in a `unique_ptr` owned by the caller, and the steps own nothing, so a longjmp leaves nothing behind. `jpeg_destroy_decompress` and `FileClose` run on every way out.

Outside this file, the header needs the sink struct and the declaration. The converter needs a PPM writer that writes the header in `begin` and the rows in `rows`; factoring out `WritePpmHeader` serves both that and the existing writer. It also has to honour `turned`. That piece probably belongs in the converter's JPEG-to-PPM branch, and it still needs a look. It must also leave `CurrentImage` empty, as the contract says.

Tests should compare the streamed PPM byte for byte with the picture path for RGB, grey and Adobe CMYK JPEGs. They should cover a height that is not a multiple of the group and a row wider than the chunk. A truncated file must give `kUnexpectedEof`, and an oversized one the picture-limit code. An orientation other than 1 must set `turned` without calling the sink.